When a user clicks the text of a row that is already part of a multi-row selection, the whole selection stays selected because the press starts a drag. A plain click there should leave only the clicked row selected, as a click anywhere else does. Then a following Delete removes that row and not every selected row.

Today, in onMousePressed, a press without Ctrl on the cell text of an already selected row switches mouseMode_ to Dragging and sends LVN_BEGINDRAG. onMouseReleased then always calls drop() in Dragging mode. So a press and release in place is treated as a drag to the same spot, and the selection never narrows to the clicked row. I'll give the drag a dead zone, the same way bandLive_ already gives one to the rubber band. I'll keep a dragLive_ flag, reset on press, and a dragStart_ taken from lastMouse_. followDrag leaves early until the pointer has moved at least kBandThreshold on either axis. Reusing that constant keeps the two gestures consistent.

On release, if the drag never went live, I clear dropRow and call selectRow(pressRow_) instead of drop(). A test should check both cases. A release below the threshold leaves only pressRow_ selected and moves nothing. A move past it still reorders the rows. I should still check whether LVN_BEGINDRAG being sent for a drag that never happens upsets anything listening for it.